Every form in the Quenby and Tellarin ports builds its decorative artwork pictures and positioned buttons through the same repeated steps: create, attach artwork, then place in twips. The repetition is noisy and easy to get wrong. These should become single calls, with the on-screen layout and control names left exactly as they are.

In Analyse::createAmountPad, the scales picture is built with a `new common::PictureBox(Frame3, "Picture3")`, then `setArtwork(common::artwork("scales"))`, then `placeTwips`. Command3 is made with `makeButton` followed by a separate `placeTwips`. The same create/artwork/place pattern shows up in many forms (cart, fruit, corner pictures, looped goods pictures). So I want one helper, `makeArtworkBox` in a new common/ui/artworkbox.h. It takes the parent, object name, artwork name and twips rectangle, and returns the PictureBox. That way callers like A1browse and Form1 that keep the pointer still can. For buttons, `makeButtonAt` already exists and takes the rectangle, so I reuse it here with an explicit height of 495 rather than adding anything new.

Form1's Picture3 sets a cursor too. It can stay on the long form for now, or use the returned pointer later. Analyse still includes artwork.h and just adds the new header. A check should confirm that Picture3 and Command3 keep their object names and their twips geometry of 4680,1800,1770,1650 and 4800,3720,1575,495. It should also confirm the scales artwork still loads and the OK click still reaches Command3_Click.